The key-copy tests each build their scratch directory by hand with a fixed "/tmp" mkdtemp pattern and remove it in their own TearDown. This boilerplate is repeated across the test suites. The tests should get a per-test temporary directory through the suites' common helper, with cleanup handled for them.

Today KeyCopyTest::SetUp copies a "/tmp/stashwick-keycopy.XXXXXX" pattern into a buffer, asserts that ::mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The other suites I'm touching, ManagerTest and the RunBackendService tests, repeat the same pattern with their own prefixes. Both of the RunBackendService tests call remove_all partway through their bodies, before their EXPECTs. I want them all on one shared temp-directory object from support/temp_dir.h. That keeps creation and removal in a single place instead of each fixture carrying its own copy.

In this fixture I'll hold a testkit::TempDir tmp_ as a member and set dir_ from tmp_.path() in SetUp. I'll drop the explicit TearDown, because the helper should remove the directory when the fixture is destroyed. That still needs a check in the header. I'll declare tmp_ before dir_, config_ and key_, so it is built before SetUp runs and outlives the paths derived from it. The tests themselves don't change. They should keep passing, and no stashwick-keycopy directories should be left behind.